The kavriapp window tests that exercise the shell all run the emulated card over the serial link. These include the start state, starting without settings, the settings groups, the log file rules, the tab and link selection, closing, about/clear log, and the failed settings write. None of these cases is about the link, yet each is tied to the serial card topology. I want them run against the emulated card over USB instead, matching the other window suites. The shell behaviour they check should stay exactly as it is.

In this shell test file, every slot builds its bench with `WindowBench bench(topology::kSerialCard)`. That holds for the slot-binding check, `startState`, `startWithoutSettings`, the data-driven settings-group case, the caption/field case, `logFileRules`, the tabs/link case, `closeAsksAndReleases`, `aboutAndClearLog` and `failedSettingsWriteIsLogged`. What they assert is window title, pane messages, field contents, settings and log file handling. None of it depends on which transport the emulated card sits behind. The serial topology is therefore an arbitrary choice here.

The other window suites are being moved to `topology::kUsbCard` together with this one: the register console, IPC, configuration and initialisation tests. There the link key moves from "uart:" to "usb:", and some expectations change where the link genuinely matters, such as the science-interface enable lines during initialisation. Keeping this file on the serial card would leave it as an odd one out. It would also keep a dependence on the serial topology that the other window suites are dropping. So I switch each bench construction in this file to `kUsbCard`.

I could have added a per-test topology parameter or kept a mix. But these cases say nothing about the link, so a single choice is cleaner. Where a case really needs a link-specific setup, as the config tests do for Camera Link, that belongs in those tests rather than here. This file never filters frames by a link prefix in the lines I'm changing, so there is no "uart:" key to rename. Still, I should grep the rest of the file for any remaining serial reference.

The edge cases lie in what the shell prints or shows at start. `startState` compares the window title. `startWithoutSettings` compares the first pane lines about the missing default settings file. The tabs/link case fetches a link and a vertical-window flag, and it probably inspects which science link radio is checked. If the USB topology changes what the window detects or defaults to at open, those expectations would need adjusting. The title and settings-path messages should be topology-independent, but I need to run each case to confirm that none picks up a USB-specific pane line. `closeAsksAndReleases` releases the device on close, and that path should be exercised over USB as well.

The tests should keep pinning down exactly what they did before: slots bound and connections made in order without warnings, the title and start-up messages, settings written and read per group, log-file naming and failures reported in the pane, close confirmation, about and clear log, and a failed settings write being logged. The only change is that all of this now runs against the emulated card over USB.